Several files, including the fake client settings used in tests, do not follow the project's formatting rules. Function bodies are crammed onto one line, and some lines run past the column limit. The sources should read the same way everywhere, so that a formatter check passes and later diffs show only real edits, not layout noise.

In FakeClientSettings, the counting accessors getterCalls, setterCalls, totalGetterCalls and totalSetterCalls are written as single-line definitions. So are the failure toggles failGetter and failSetter. The rest of the file, for example recordGet, puts the body on its own lines. Neighbouring files have the same mismatch: short inline functions, long initializer lists, and parameter lists that go beyond the limit. The cause is probably that the configured formatter has not been applied consistently rather than anything in the logic. I am reformatting by hand to match what the formatter would produce, with each body on its own line, and I am keeping every behaviour identical. The countOf, sumOf and checkedProperty calls stay exactly as they are.

I am not touching semantics. The const qualifiers, parameter types and insert targets all stay the same. The other files get the same treatment, including wrapped string literals that must still concatenate to the same SQL text. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.